The calorie-band classification in the class tree parses calorie text with its own private copy of the plain-decimal rule, which the list rows code also uses for numeric sorting. The two copies can drift apart. Calorie bands and numeric column sorting should accept exactly the same numbers.

In the class tree, CalorieBand relies on a file-local ParseCalorie. It accepts an optional leading sign, then digits with at most one ".". Any other character, empty text or text with no digits rejects the input, and the final check is toDouble. The list rows code has NumericValue with the same loop, except that it returns 0 where ParseCalorie returns false. There are two copies of one rule, so a later fix to one would quietly split how calorie is banded from how the calorie column sorts. Folding that loop into a public ListRows::ParseDecimal(text, &value) that reports success, and turning NumericValue into a thin wrapper defaulting to 0, keeps a single definition. I can't have the class tree call NumericValue directly, because it can't tell "0" from "no number". A bare "0" must land in band 0, and unparseable text must give -1.

Here, ParseCalorie goes away, "list/listrows.h" is included, and CalorieBand calls ListRows::ParseDecimal. The negative check, x < 0 giving -1, stays as it is. The existing calorieBand_data cases should still pass unchanged. The header comment has to describe the new function and no longer the old "counts as 0" wording alone.